When the window widens at the same zoom, the page is re-centred without any scroll. An open block text editor drawn over the page's text then stays where it was and drifts away from the text it edits. It should keep tracking the page: on the same baseline and at the same position along the text.

Today resizeEvent records the view location, hands the new viewport size to the layout, re-applies auto-scale and re-shows the location only when autoScales is set, syncs the scroll bars and repaints. If auto-scale is off and the viewport grows wider, the layout can re-centre the page, so the page's on-screen origin moves. The scroll values may not change, though, so whatever repositions overlays after a scroll probably never runs. The editor keeps its old spot.

I could always call afterScroll, but that does extra work on every resize. My plan is to capture the page's top-left corner in view coordinates before the layout changes, using convertPointFromPage, and compare it with the corner afterwards. If they differ, I call afterScroll, which I expect to also repaint; I should check that. Otherwise I just update the viewport as now. When there is no page (here.page < 0) the old path stays. The test should open an editor, widen the canvas by some pixels at the same zoom, and assert that the first line stays on the block's first baseline and keeps the offset along the line that it had when opened.